Reasons and messages need to name the SMTP server by host and port alone, like "[::1]:2525", without the smtp:// or smtps:// scheme that the log uses. Today only the full URL form exists. An IPv6 host must still get brackets, and the log's naming must not change.

Right now SmtpServerAddress::Url() builds its whole string in one place. It picks "smtps://" when implicitTls is set and "smtp://" otherwise. It wraps the host in square brackets if the host contains a colon, so an IPv6 literal stays readable. Then it appends a colon and the port. A reason text wants the same host:port part without the scheme. Stripping the prefix back off Url() would be clumsy, and copying the bracket rule would let the two forms drift apart.

So I'll split out a HostPort() that does the bracketing and port, and have Url() just prefix the scheme to it. That keeps the log's output the same. IPv4 addresses and DNS names don't contain a colon and pass through bare. I'll document it in the header next to Url(). A test should pin "[::1]:2525" for HostPort() and leave Url() giving "smtp://[::1]:2525".